The programmer code picks out the three device slots (microcontroller, FPGA, USB configuration memory) by the bare numbers 0, 1 and 2 all through the engine. A reader cannot tell which device an index means, and a slip goes unnoticed. The slots should be referred to by name everywhere.

In this file the fixed-area steps open the device with kDeviceOpenCodes[0]. On failure, the error is reported against kDeviceNames[0]. Both mean the Orvik microcontroller, but only a reader who knows the slot layout can tell. The same literals appear elsewhere: the update order {1, 0, 2}, the checks slot == 0 and slot == 2, and the arrays slotEnabled and slotNames indexed by number. I am putting named slot constants next to kSlotCount in the device slot header. I am also moving the update order there, with its comment about the FPGA image going to the bottom of the staging area. That gives one definition instead of a loop literal plus a private array.

Here, the two index expressions become kOrvikSlot, with the same behaviour. That one-for-one swap is the point of this change. In the other files I still have to go through every numeric slot index. A static_assert that the open-code table has one entry per slot guards against the table and kSlotCount drifting apart. The existing tests should pass unchanged. A useful extra test checks that kUpdateOrder puts the FPGA first and covers every slot exactly once.